The setup dialogue accepts almost anything and fixes it silently. The client port answer is split on every colon, so an IPv6 address loses everything after its first group. Port pieces that are not numbers are dropped, and negative ports are kept. Region and printer answers are never checked. A bad answer should be refused with a clear reason and asked again. IPv6 should work as RFC 3986 writes it. When a saved selection is declined, its answers should be the new defaults, and a saved selection that cannot be right should not be run. When input ends, the dialogue should say so.

Today buildRequest reads the port_check answer by splitting the trimmed text on ':'. The first part is the host, and ports are read only when there are exactly two parts. So "fe80::1" becomes host "fe80", and "fe80::1:9263" becomes "fe80" with no ports. The port pieces go through a from_chars-based ParseInt. It accepts any int with an optional sign and skips whatever fails, so "x" and "12a" vanish, while "-1" is kept as a port. The region, the client host and the printer address are never validated. The dialogue cannot re-ask, because validation happens only after all the questions are answered.

I want validation where the question is asked. Each PromptDef gets a check that returns a reason or an empty string, and interactive::Run prints the reason as an error line and prompts again. The port_check reading becomes one function, ParsePortCheck, that returns either a PortTarget or an error. CheckPortCheck is then just its error message, and buildRequest uses the same parse, so the dialogue and the request cannot disagree. I would rather not patch the colon split, because IPv6 needs the RFC 3986 form. A leading '[' means a bracketed IPv6 address, optionally followed by ':' and ports. Otherwise, text that is a whole IPv6 address is all host and gets wrapped in brackets, since the port checker joins host and port with ':'. Anything else splits at the first colon, and a second colon is refused with a hint to use brackets.

Host validity is either iptext::ParseIpText or an RFC 1123 name. Labels are 1 to 63 letters, digits or hyphens, with no hyphen at either end. The whole name is at most 253 characters, and one trailing dot is allowed. A name whose last label is all digits is refused, so "192.168.1.300" and "printer.10" are treated as mistyped addresses rather than names. Ports are digits with an optional sign. Leading zeros are stripped before range checking, so "065535" gives 65535. Anything longer than five digits, anything negative, zero, or anything above 65535 is out of range. Empty pieces stay skipped, so "host:" and "host:," give no ports. Text the user typed goes into messages through Quoted, which removes control characters first, except the sign and digits of an out-of-range port, which go in as typed. The printer answer may be a bracketed IPv6 address, and Unbracketed strips the brackets both for the check and for PrinterIP. The region check lower-cases the answer and compares it against cloudconn::AllRegions, with blank meaning all regions.

For the saved selection, SavedAnswers turns a request back into answers. PortCheckText rebuilds the port answer, bracketing an unbracketed host that contains ':'. The protocols answer is set only when a printer is saved, so otherwise that question keeps its own default. WithDefaults puts those answers in as yes/no or text defaults. Run then has to show "Enter keeps …, - clears", treat a blank reply as the default and "-" as a clear. It also has to pass the default for a blank yes/no reply. Before the offer, each saved answer goes through its question's check. If any fails, I print one error line per reason and skip the offer, so a hand-edited bad file is asked again instead of being run.

EndOnUnanswered currently prints only a newline. It should take the error, and unless the context is done (Ctrl+C), print "no answer: standard input ended" for kNotFound or "no answer: " plus the message otherwise.

Tests should pin down the accepted forms and their hosts and ports, including trailing-dot names, bracketed IPv6 with a zone, bare IPv6 and IPv4-mapped addresses. They should check that buildRequest matches ParsePortCheck. They should also fix the exact refusal texts, among them "x", "+-5", 0, -5, 99999, the mistyped addresses, underscores, bad hyphens, empty labels, spaces, non-ASCII names, a 64-character label, and an escape sequence stripped from the quote.